The dispatcher test that checks line settings reads the pseudo-terminal's settings by opening the slave a second time. While the device has the port open it holds the slave with TIOCEXCL, and that refuses a second open to anyone but root. So the check only works when the tests run as root, and otherwise fails with an error unrelated to line settings. The slave's current settings should be readable under any user while the device holds the port, from a place other tests can reuse, so the assertions test the device and not who runs them.

Right now the fixture has a protected `SlaveSettings()` that opens `pty.SlavePath()` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, calls `tcgetattr` and closes the descriptor. It checks both steps with `EXPECT_GE` and `EXPECT_EQ` and returns a zeroed `termios` if either fails. The dispatcher has the same slave open with TIOCEXCL set, and its own comment says that only root gets past that. Without root the open fails, the EXPECTs fire, and the later checks of speed, `CSIZE` and `CSTOPB` run against an empty struct. They then fail for a reason that has nothing to do with what `SetLine` did.

The other end is already there: the pseudo-terminal helper keeps the master descriptor. On a pseudo-terminal the line settings belong to the pair, so `tcgetattr` on the master should give back what the device set on the slave, and TIOCEXCL does not affect a descriptor that is already open. So I am moving `SlaveSettings()` into the helper as a const member that reads through `master_`. It throws a `std::runtime_error` if `tcgetattr` fails, so a failure is reported plainly instead of leaving a blank struct behind. The helper's file then needs `<termios.h>`. Setting the test up so that the second open works would defeat the point, because the exclusive hold is behaviour the device is meant to have. In the test file, the four calls in `LineSettingsEqualToTheCurrentOnesWriteNothing` become `pty.SlaveSettings()` and the fixture member goes away.

The assertions themselves stay the same. After `SetLine(19200, 0, 1, 8)` the output speed is B19200, with CS8 and no parity or two stop bits. Two stop bits are set after the "above 2 become 2" call and cleared after the "0 becomes 1" call. Five data bits get the one-and-a-half setting, which shows up as `CSTOPB`. What the test must now pin down is that these values are read while the dispatcher still holds the port, under an ordinary user. Other tests that need the slave's settings while a port holds it should probably use this helper as well.